When no per-user runtime folder is available (for example when XDG_RUNTIME_DIR is unset and Qt's own fallback cannot be used), the single-instance guard puts its lock file and local socket under a fixed name in the shared temporary folder. Another account on the same machine can create that name first and then hold the lock or answer on the socket. In that case the guard should fall back to a folder that belongs only to the current user. If no such folder can be had, it should fail plainly rather than use a shared location.

Today the helper in the anonymous namespace asks Qt for RuntimeLocation and, if that comes back empty, returns QDir::tempPath(). The lock is built from that folder and the fixed name "zorvanePennixMutex". So without a runtime folder the lock and the socket both sit at a predictable path in a directory every account can write to. Acquire then calls mkpath and creates the QLockFile there. Listen opens a QLocalServer with UserAccessOption, but that option only limits who can connect to a socket we create. It does nothing if someone else created the name first.

I want to keep the runtime folder as the first choice, since Qt already checks its owner and mode. The fallback changes: instead of the temp folder it becomes a "zorvanepen" folder under GenericCacheLocation. I could have kept the temp folder and added a per-user subfolder there. But a name inside a shared folder can still be taken ahead of us, so a folder under the user's home is the better base. I also make DefaultFolder a public static member of SingleInstance so a test can ask what it resolves to. The header needs the matching declaration.

Creating the folder needs care, so I write a MakePrivateFolder step. It first tries mkdir with 0700 and treats EEXIST as fine. On a fresh account ~/.cache may not exist yet, so on any other failure I create the parent with mkpath and try once more. After that I check with lstat, not stat, so a symlink placed where the folder should be is refused instead of followed. The path must be a directory owned by geteuid(). If group or other bits are set I chmod it back to 0700, and failing that I refuse it. If the cache location is empty or any check fails, DefaultFolder returns an empty string.

An empty folder then has to mean failure everywhere. Acquire returns Outcome::Failed before it calls mkpath or creates the lock. Listen returns false when the folder is empty or when no lock is held, because the socket name is only ours to answer on once we hold the lock. That extra `lock_` condition means Listen now depends on Acquire having been called first. The call sites probably already work that way, but they still need a look.

For the test I need to force Qt into having no runtime folder. I unset XDG_RUNTIME_DIR and point TMPDIR at a scratch "shared" folder. There I put a plain file named runtime-<user> where Qt's own fallback would go, which probably makes Qt return an empty RuntimeLocation. XDG_CACHE_HOME points at a scratch cache folder, and all three variables are restored in TearDown. There are three parameterised cases. A fresh account where nothing exists should end up with the expected folder, owned by the user, mode exactly 0700. A pre-made folder left at 0777 should be tightened to 0700 and then used. In both cases Acquire should return First, the lock path should be under the folder, and no "zorvanePennixMutex.lock" should appear in the shared folder.

The third case puts a symlink where the folder should be, pointing to a directory in the shared folder. There DefaultFolder should be empty, Acquire should return Failed, Listen should return false, and the link target should stay empty. That last check pins down that nothing is ever written through the link.